When the command-line batch run meets a word the dictionary lacks, the word is logged to the miss log and left with an empty transcription. For lists full of names or rare words, the user then fills every gap by hand. I'd like an opt-in `--guess` switch on `--batch` that fills missing words with eSpeak NG's suggested transcription. Guesses must stay clearly marked so nobody takes them for dictionary entries, and missing words should still be logged. If eSpeak NG or its English data can't be found, the run should say so once and otherwise carry on as before.

Today runBatch builds a BatchEngine around the lookup client and a MissLog and sends each word to a sink. The sink is UnicodeLines for the ipa format and HiddenDocument for rtf. A word that is not found only counts toward summary.missing and is logged. Its line in the output gets only the empty placeholder. The option table kOwnOptions and the QCommandLineParser setup know only --batch, --output, --format and --help, so there is no way to ask for more. The manual-entry dialog is gaining an eSpeak NG suggestion source, so the same source can serve the batch path.

The engine is where a miss is detected, so the suggestion belongs there. When a suggestion source is attached, it asks that source about the key. If the answer is non-empty it counts a guessed word and calls a new sink method, writeGuessedLine, instead of the normal line. The miss is still logged before that, so unfound.dat is unchanged by guessing. This file has three parts. It passes a bool from parser.isSet on a new option into runBatch. It creates an EspeakSuggestion there and attaches it only when guessing. It implements writeGuessedLine in the UnicodeLines and HiddenDocument sinks. I keep the EspeakSuggestion as a local that lives for the whole run and give the engine a pointer. I'd rather eSpeak load lazily at the first missing word than at startup, so a list with no misses costs nothing.

Each format has to mark the guess in its own way. The default batch line gains a "?" after the closing slash. In UnicodeLines I factor the existing byte-building and stdout-or-buffer logic into a writeIpa helper that takes the line ending. writeWord passes "\n" and writeGuessedLine passes "?\n", so the IPA conversion stays in one place. RTF has no good textual slot for a question mark, so HiddenDocument writes the key and slash normally. It then switches the insertion colour to grey (0x808080) for the codes only and restores the previous colour before the closing slash and line break. That way the grey covers exactly the suggested characters.

There are a few edge cases. A key that eSpeak can't voice, such as "3D", comes back empty and keeps the ordinary placeholder path. If eSpeak or its data is missing, every suggestion is empty and the run behaves as without the switch. I still want one notice on stderr, but only when --guess was given, something was missing, and suggestion.available() says no. It should print once, not once per word. The summary text gets an extra sentence with the guessed count when it is above zero, telling the user to check the guesses. summary.missing keeps counting all misses.

The help text needs --guess in the usage line and an option entry explaining the "?" in lines and ipa and the grey in RTF. kOwnOptions gains "--guess" so the argument splitter recognises it as ours. RunSummary needs a guessed field, and BatchSink needs the new virtual, both outside this file. Other sinks elsewhere probably need a look to see whether they implement the new method.

Tests should run a list with one known word, one guessable nonsense word and one non-word through all three formats. They should check the exact stdout for lines and ipa, including the "?" placement. They should check that the miss log still holds both misses and that the summary mentions one guessed word. For RTF, only the guessed characters should be grey. A second test points ESPEAK_DATA_PATH at an empty folder and expects the notice exactly once, with output matching a plain run.